The full-size shot viewer handles the keyboard focus badly. When the user tabs or clicks away, the viewer stays on screen while the keys go to the grid beneath it. Clicking a video in the list focuses the grid even when the viewer is open. Switching to another video hides the viewer without giving the focus back to the grid, so it can land on the footer's buttons. Delete and Backspace should still remove the selected video once a click has moved the focus to the shots. Keys should always reach what the user sees.

Today the closeRequested handler in VideoDetail checks whether the viewer has focus, hides it, moves the grid's current index to the row, and then focuses the grid. Hiding a focused widget makes Qt pass the focus on, here probably to the footer's buttons, before the grid takes it back. Now that ShotViewer will close itself on a focus-out caused by Tab or a mouse click, that extra hop may be harmful. setItem only calls m_viewer->hide(), so switching videos with the viewer focused leaves the focus wherever Qt drops it.

I'm moving the close logic into a private closeViewer(row), connected to closeRequested, and reordering it. If the viewer had focus, the grid takes it first, then the viewer hides, then the current index moves. setItem calls closeViewer(-1) before m_item changes, so no row is set and the focus still returns to the grid. I also add a public focusShots() that focuses the viewer while it is visible and otherwise the grid. Workspace should connect videoClicked to it in place of its lambda that always focused the grid. Workspace also needs Delete and Backspace shortcuts with WidgetWithChildrenShortcut scope, enabled only while the list shows.

A test should activate the window, open the viewer with Return, and check the viewer has focus. After closing, it should check the grid has focus and its current row is right. After a double click opens a cell, Tab should close the viewer. The history count stays at one after the double click.